The open dialog should start in the folder of the song the user last picked, even when that file turns out to be unreadable. Today only successful opens are covered, and a failed pick may leave the dialog in the old folder. Separately, the meters for the live input should be drawn by their own timer while no song plays, but only once a note has arrived, so a quiet keyboard leaves the face untouched.

The main-window model test already checks that opening a song from history moves `songFolder()` and writes the "ReadDir" value under `Settings::folderKey`. It does not say what happens when the user picks a file that cannot be read. I want the folder to follow the pick either way, because the user chose that place in the dialog; whether loading worked is a separate matter. So I extend that test: after the history open, `openSongFile` on a missing `C:\c\gone.mid` should leave `songFolder()` at `C:\c`. The model probably needs to record the folder before it attempts the read, not after a successful load. That ordering still needs a look.

For the input meters, playback ticks probably drive meter drawing only while a song plays, so live input would show nothing otherwise. I give the model a timer hook, `liveMetersTick`, that draws only when no song plays and input has been heard. The test starts up and copies `port.screen`. A tick with no input must leave the screen block unchanged. After a note-on (0x90, 60, 127) is fed through `engine().liveInput().receive`, the next tick must change it. The case where a song is playing probably needs its own check too.